When the database connection drops while a new document's save is committing, the save is reported as failed. The window also goes back to the previewed number, even though the server may in fact have stored the row. Pressing save again can then store the same document twice. Separately, while the database is unreachable, asking for a document number can show the wrong message on top of the outage notice, or build a number from data it could not read. A lost commit should be checked on the reconnected connection. A stored document should count as saved, and one whose fate cannot be told should keep its claimed number so a later save can settle it.

Right now `SaveWithClaimedNumber` claims a number and runs the writes plus `AdvanceClaimedSerial` inside `RunWriteAction`. Any result other than Committed returns nullopt, and a retry happens only when the serial moved. A commit whose answer vanished with the connection is therefore indistinguishable from one that never ran. `RunWriteAction` is gaining an optional `StoredCheck` and an Unsettled result. On a lost commit it runs the check on the reopened connection: true is treated as Committed, and no answer means Unsettled. This function has to supply that check, because only it knows the claimed number and the form.

The check I want is a count of the form table's rows whose number column equals the claimed number. For that I need the column name, so `numberColumn` becomes a parameter and the business window passes `d_.numberColumn`. I put the counting in a small helper, `RowsNumbered`. It resolves the table with `FormTable`, refuses an identifier `IsSafeIdentifier` rejects, and returns nullopt whenever the count cannot be read, so "could not tell" never turns into "not stored". An alternative would be to re-read the serial row and see whether it advanced. But a group with no serial row has nothing to compare, and the row is what the user actually cares about.

Uniqueness differs by case. A number drawn from a serial row is the only one of its kind, so one row means stored. A group without its row can repeat numbers, so a count of one proves nothing. For that case I count inside the transaction, after the writes have run. That count includes the new row, and it becomes the expected figure. If that count cannot be read, the step fails rather than leaving a check that cannot work. The expected figure is set inside the write lambda but read by the check, and the check may outlive this call because it is handed back to the caller. So it lives in a shared_ptr, and the check captures form name, column and number by value.

When the result is Unsettled and the caller gave somewhere to put it, I hand the check out through the `unsettled` pointer. `storeNewDocument` then keeps the claimed number in the window. The next save runs `settleEarlierSave` to look the document up first instead of storing it again. The function still returns nullopt in that case, so callers that pass no pointer see an Unsettled save as a failure.

In `NextDocumentNumber` I open an `OutageWatch` at the start. When the lock finds no server time, its own message is shown only if the outage has not already been told, so the user sees one notice. After the group, rule and serial reads, I return an empty number if an outage struck. When claiming, that means told; when only previewing, met. This way a number is never composed from reads that failed silently. I still need to confirm that callers treat the empty string as "no number", which the claim path already does.

Tests should cover these cases. A commit lost with the row present is reported as Committed and returns the number. A commit lost with the row absent fails. An unreadable check yields Unsettled with the check handed back, and the window keeps the claimed number. A group without a serial row that already holds the same number is judged by the in-transaction count, not by one. An outage during number reading returns an empty number with a single message.